The short-decimal reader turns every mantissa into a float by dividing it as a double by a power of ten. That division is a noticeable cost on the hot path. I want a faster conversion, but each float it produces must keep exactly the bits the division gives today, for every mantissa and every fraction length the reader accepts. Even rare one-ulp differences would change parsed data. The tests should prove this across the whole short domain, and also at the hard cases next to midpoints between floats.

Today scan_short_decimal builds `value` as `static_cast<double>(m) / kPowersOfTen[fraction]`. It uses that value for the nines-placeholder test and then casts it to float. Multiplying by the nearest double to 10^-f is much cheaper than dividing, but it is not the same operation. The product can sit up to about two ulps from the true quotient, so within a few doubles of the correctly rounded one. Where the quotient lies close to a midpoint between two floats, the product can fall on the other side of it and round to the neighbouring float. The contract is the division's result, bits and all, so simply swapping in the multiplication is not acceptable.

My plan is to compute the product and inspect the 29 bits below float precision. A midpoint reads exactly 2^28 there. If the product lies within a small window around that value, I fall back to the division. Otherwise the product and the true quotient round to the same float. I can do the window check as one unsigned compare by offsetting by 2^28 − 8 and testing ≤ 16. That window is wider than the three-double bound, which leaves margin. m = 0 wraps to a huge value and takes the product path, which is correct. The sign is still applied after rounding. The nines-placeholder check stays on the division, but only runs once m reaches kNinesFloor, so its cost is rare. A constant table of the doubles nearest 10^-f goes next to kPowersOfTen.

The tests need to pin bit-equality with the division, not closeness. One test runs every m below 10^7 for each f from 0 to 7, comparing with same_bits and capping the failures reported. A second test picks random odd 25-bit significands, which are exact midpoints. It scales them by 10^f, keeps only results below 9e15 so m stays inside a double's exact range, and checks mantissas within ±2 of the result. That exercises the fallback branch heavily, and the test asserts a minimum count of cases so it cannot pass by testing nothing.